The "differences past the float range" case in the far-snap-points drag test is on a line that runs past the project's column limit. It should be rewrapped the way the neighbouring cases are, so the file passes the formatter and reads consistently. Its values and meaning stay as they are.

In FarSnapPointsStillCompareByDistance, each Case holds a name, a start position, a list of snap points and the expected winner. When a case is too long for one line, it breaks before the last field. The "differences past the float range" case breaks before the expected value, but the name, the position ImVec2(1e38f, 0) and the three snap points still make the first line too long. I move the snap-point list onto the continuation line next to ImVec2(3e38f, 0) instead. Other layouts would also fit, such as one field per line, but this matches how the formatter probably wraps the rest of the table. Related wrapping work elsewhere in the project splits a long path-builder chain and reflows a doc comment.

This is layout only. The start point, the snap points (-3e38f, 0), (3e38f, 0), (-1e38f, 1e38f) and the expected (3e38f, 0) keep the same values and order, so the test checks exactly what it did before. No new assertion is needed. Running the suite and the format check is enough.